The batch code carries its own private copy of the rule that recognizes the file writer's leftover temporaries: the ".NAME.zenphal-XXXXXX" files and their ".old" backups that a killed run can leave behind. The writer builds those names in one place, and the batch code matches them in another. If the naming ever changes, batch would stop spotting stray temporaries in its folder and stop refusing a summary path that collides with one. The writer should own the rule for what its temporaries look like, and batch should ask the writer.

Right now the batch file defines a local `IsLeftTemporary`, which mirrors the writer's naming convention. It strips an optional ".old" suffix and looks for the last ".zenphal-" after a leading dot, not at position 0. It then requires exactly six alphanumeric characters after that marker. Two places use it. `FolderLock` collects these names while scanning the output folder. `CheckBatchOutputs` refuses a summary target whose name is one of them when it sits in the output folder. Meanwhile the writer hardcodes ".zenphal-XXXXXX" in `WriteTemporary` and ".old" in `ReplaceFiles`. The convention lives in four string literals across two files, and nothing keeps them in step.

I'll move the predicate into the writer as `IsWriterTemporary`, declared in its header beside `FileIdentity`. Its logic stays identical. The writer will name the marker and the backup suffix as constants and use them both when building names and when matching them, so one edit changes both together. In batch I only delete the local function and call the new one at the two sites. Behaviour there should not change.

While I'm in the header, `SameFile` can go, and its explanation of identities moves into `FileIdentity`'s comment. Any remaining `SameFile` callers still need checking before removal. The writer's source file also needs <algorithm>, <cctype> and <string_view> for the moved code. A unit test should pin the matcher directly. It should accept ".a.zenphal-Ab12cd" and ".a.zenphal-Ab12cd.old". It should reject a missing leading dot, a marker at position 0, five or seven random characters, and a non-alphanumeric character. It should also check that a name produced by `WriteTemporary` matches.